The drive model trusts whatever airspeed the simulator reports. A NaN or infinite reading flows straight into the rolling and braking logic, and a large negative reading slips past the speed cap, which only limits positive values. Either one can push the roll state outside sane bounds. A bad reading should instead leave the vehicle still and keep the roll state bounded.

Today ReadInputs copies v.GetAirspeed() into in.airspeed as it comes. CapSpeed checks only the upper side: anything above kRollingSpeedCap is clamped, and everything else passes through. A speed of minus a million therefore reaches the roll state at full size. NaN passes every comparison as false, so the cap lets it through too, and it then poisons whatever it touches. The simulator should never report a negative airspeed, but the model ought to stay bounded anyway. My plan is to make CapSpeed clamp symmetrically to ±kRollingSpeedCap rather than simply reject negatives. A negative value still carries a usable sign for braking, so clamping keeps it.

For non-finite values, the cleaner place to catch them is at the input. If ReadInputs checks std::isfinite and sets airspeed to 0, nothing rolls and nothing brakes, and every later reader of in.airspeed sees a sane value. Covering only CapSpeed would leave those other readers exposed. This matches the mechanisms side, where StepAdvance now turns a bad step into zero motion. For tests, I want NaN and ±infinity airspeeds to produce no roll change and no braking, and ±large finite speeds to clamp to ±kRollingSpeedCap.